Rendering a voice's oscillators costs more than it should. A lone entry is still computed one side and one frame at a time, and every layer with an odd number of copies leaves one entry unpaired. I want this faster, with output that stays bit-identical on every machine.

Today renderOscillators goes layer by layer. Each layer gets a gain of 1/(o+1). Within a layer, copies are rendered two at a time through renderOscEntryPair at that layer's gain, and an odd copy out goes through renderOscEntry, which is plain scalar code. So with an odd copy count, every layer pays for a single entry. Pairing across a layer boundary would remove most of those, but the two entries then carry different gains. I will add a renderOscEntryPair overload that takes a gain for each entry, and keep the single-gain form. The summation order stays layer after layer, copy after copy, because a pair adds the first entry's value before the second's. That keeps the bits unchanged.

The remaining single entry gets an SSE2 path, with left and right in two lanes. Phases outside [0, 1] are wrapped exactly as the scalar code wraps them. The existing scalar body stays as renderOscEntryScalar, declared in the header so tests can reach it as the reference.

A test should compare both fast forms with the scalar one using memcmp on the buffers and on the entries. It should feed them NaN phases, increments and table values, denormals, out-of-range phases, and gains such as -0 and 1e30. It should also run the pair with a different gain for each entry. The existing pair test should switch to comparing against the scalar form.